The main window's default font follows the user's non-client message font. On Windows 10 and 11 that font is Segoe UI 9 pt, which is larger than the classic dialog font the layout was measured against, so labels and controls no longer fit their places. The window should always use the classic 8-point dialog font, scaled to the window's DPI. It should look the same on every Windows version and under Wine, whatever the user's font settings are.

Today MainWindow::CreateFonts takes lfMessageFont from MetricsForDpi(dpi_). MetricsForDpi calls SystemParametersInfoForDpi when user32 exports it. Otherwise it falls back to SystemParametersInfoW and rescales lfHeight from SystemDpi to the requested DPI. The result is whatever message font the system reports, usually Segoe UI 9 pt on modern Windows, while the layout's twips assume the 8-point dialog font. The factor font is already built by hand from a FontDesc: a negative lfHeight from tenthsOfPoint × dpi / 720, the desc's weight, ANSI_CHARSET, and the face name.

I'll generalise that hand-built path into a helper that turns any FontDesc into an HFONT at a given DPI, and describe the window font as a FontDesc of "MS Shell Dlg 2" at 80 tenths of a point. Windows maps that face to Tahoma, and so does Wine. The factor font hardcodes ANSI_CHARSET, so I'm adding a `western` flag to FontDesc, defaulting to false, which gives DEFAULT_CHARSET. I'm setting it on kFactorFont so the factor font keeps its character set, while the window font uses the system's default. Once the window font no longer depends on the system, MetricsForDpi has no callers. So I'm deleting it from the DPI helpers, along with its header declaration and the SystemParametersInfoForDpi pointer loaded in DpiApi. Other callers of MetricsForDpi need a check before it goes. A test should pin that the window font's height is -MulDiv(80, dpi, 720) at 96 and 144 DPI, that its face is "MS Shell Dlg 2", and that the factor font still gets ANSI_CHARSET.